Generic percent-encoding helpers such as segment and form encoding currently sit inside the Ombrel API layer, alongside Ombrel-specific path builders. Other code, like the chat request path and browse links, has to reach into that layer just to escape a URL piece. The general helpers should live in a reusable HTTP home, separate from the Ombrel-specific path logic.

Right now this file builds PR paths with id_segment, which calls api::encode_segment on the decimal form of the id. That function comes from an encode module that also holds checked_segment and repo_path. Those two are about Ombrel's API layout: they reject empty, "." and ".." segments and build "/v1/repositories/{owner}/{name}". The encoding itself is generic, and it is what the chat client and browse code actually use. So I'm moving encode_segment and the form helpers into the ombrel_cli::http namespace. The Ombrel-specific pieces go into an api_path header that stays in the API layer.

Here I switch to http::encode_segment and include both the new encode header and api_path, since this file probably still needs the repository path helpers. Every other file that includes the old encode header needs to include the new encode header, api_path, or both, depending on what it uses. The fuzz target needs the http namespace too. Behaviour shouldn't change, so the existing encoding tests and the fuzz target should pass unchanged under the new names.